In the audio capture plug-in (Sorrin), the device list and the timestamp counter persist for as long as the process runs. The plug-in is never unloaded, because GStreamer has to stay mapped. As a result, a microphone plugged in after the first device query never shows up, even once every instance has been destroyed. When the last instance goes, the module's state should start afresh, as it would after a real unload.

Right now the device list is a leaked static that fills itself once, the first time it is found empty, and the shared timestamp counter is never reset. CreateInstance builds a SorrinInstance with its device and graph. Destroy resets the graph before the device and then lets the unique_ptr free the rest. Nothing tracks how many instances are alive, so the module-wide state only ever accumulates. The engine loads the plug-in once per instance, so the natural time to reset is when the live count drops to zero. That is the point where an unload would have happened if the module could be unloaded.

I'll use the shared ModuleLifetime counter, the same one the video plug-in uses, and give it a reset function that calls AudioDevices().Clear() and ResetTimestampCounter(). Clear() and ResetTimestampCounter() are new helpers in the device list and timestamp marker. InstanceCreated goes just before release, so a construction that throws is never counted. In Destroy, a null handle now returns early and does not decrement. The instance is freed completely before InstanceDestroyed runs, so the reset never overlaps a live streaming thread from that instance. A test should check three things: destroying the last instance empties the device list and zeroes the counter, a remaining instance keeps the state, and a null Destroy does not disturb the count.